When a report preview opened from a form closes on a display without a window manager, nothing gives the keyboard focus back to the form. Its access keys, such as Alt+C for Close, then respond to nothing. The form that opened the preview should become the active window again once the preview closes.

Right now printReport creates the ReportPreview as a child of dialogParent(), shows it, fits it on screen, then raises and activates it. That activation is what lets Esc and the page keys reach the preview when no window manager hands out focus. Nothing handles the other direction. When the preview closes, a bare X server probably leaves no window active, so the form's Alt+C goes nowhere.

My plan is to keep the opener in a local and connect the preview's destroyed signal to a lambda whose context object is the opener. If the opener goes away first, the connection dies with it and nothing dangles. The lambda raises and activates the opener only if it is still visible and is not already the active window. That way it doesn't pull a hidden form forward, and it doesn't fight a window manager that already restored focus. If there is no opener, nothing gets connected.

The bare-X test should check that the preview gets focus and then, after it closes, that the same form window becomes active again. It needs a distinct exit code for that second failure.